Today, producing a PDF means preparing the whole report first, holding every prepared page in memory, and only then writing the file. For large runs, memory grows with the page count, and the export phase is a separate wait at the end. The benchmark harness that drives the engine measures it this same way.

The PDF should be written page by page while the report is prepared, so memory stays roughly flat. The harness should measure what the program actually does: a combined prepare-and-export time and the peak growth in resident memory. Its prepare-only mode stays available for profiling and for measuring what held pages cost.

The harness function runEngine currently times PrepareReport with one QElapsedTimer. It takes the resident set size after preparation and then calls report.Export(pdf), unless prepareOnly is set. It prints one line with prepare and export times, the RSS growth during preparation, KB per page, pages_hold from memoryUse(), and RSS after export. That model assumes pages are held and then written. Once the exporter writes each page as it completes and drops its objects, the real program no longer has a separate export phase. So the split timings and the "growth in prepare" figure would describe something the program no longer does.

I'm splitting runEngine into two paths. With prepareOnly, it calls PrepareReport with no sink, so the pages are held the way the preview holds them. It reports elapsed and CPU time, RSS growth, growth per page, and pages_hold, then returns the page count early. That keeps the callgrind use and still measures the cost of held pages, which is what the preview pays. Otherwise it constructs the TfrxPDFExport and calls pdf.exportReport(report), the same call that Execute and the dialog's ExportReport now use. It reports one prepare+export time with CPU time. I could keep sampling RSS after the run, but with streaming, the end-state RSS says little. Peak growth, via peakRssKb(), is the meaningful figure, so I compare that against rssBefore. I rename the timer to clock since it no longer covers preparation alone.

There are edge cases. Pages can be zero, so the per-page division keeps std::max(1, pages). After streaming, preparedPages().count() is still valid because the prepared pages keep their sizes. The header's documentation says this, and the new streamedLikeHeld test checks that the count matches the held run. memoryUse() after streaming would be near zero, so it only belongs in the prepare-only line. peakRssKb() is a process-wide high-water mark, so if anything earlier in the process peaked higher, the figure is inflated. That probably still needs a look at what runs before runEngine.

Other callers already move to exportReport in the same change. The correctness tests sit in the exporter test file: streamed output matches the Qt-written held pages, held objects are emptied, and a restarted run rewrites the file. The harness itself only needs to keep returning the page count in both modes.